Comparing the open design with a file gives spurious differences when the file was written by another program with values the editor normalizes on opening. Opening such a file and comparing it unchanged against itself should report no differences, so the comparison can be trusted.

Today CompareWithFile reads the saved side with LoadDesignFile, which gives the raw file contents. The open document was settled when the editor opened it. For example, a ProductionType of 9 becomes 7, and a zero FinalSize is probably recalculated. So an untouched design differs from its own file. I will load the saved side through OpenAsEditor instead, the same path the editor uses. Both sides are then settled the same way. I prefer this to patching individual fields in the diff, which would drift from whatever the opening code does. Other differences also show up. CopyDesign drops FileVersion, so I keep it on the copy.

Number formatting in the diff also needs fixing. Zero is printed as "0" even when negative, and fixed digits are used up to 32 characters, with an exponent only beyond that. Tests should check three things: an opened file with unsettled values compares with zero differences, CopyDesign keeps FileVersion, and 2e6 is printed as "2000000".